The dialog helpers and settings pages take a message-showing interface that sits under the dialogs folder. The same interface is wanted outside dialogs, at the document level. Move it there under a name that is not tied to dialogs, so that non-dialog code can depend on it without reaching into the UI dialogs layer.

Today ReportFailure shows a CheckFailure's text through a DialogMessages reference, if the text is not empty, and then focuses the control whose id the failure carries. The forward declaration in this header and the include in its source both point to editor/ui/dialogs/DialogMessages.h. So any document-level code that wants to raise a message box has to depend on the dialogs directory. I am renaming the type to MessageBoxes and moving its header to editor/document/MessageBoxes.h. The other option, a document-side alias or wrapper that forwards to DialogMessages, would leave the dependency running the wrong way and keep two names alive.

The behaviour of ReportFailure does not change. It uses only ShowMessage, so the renamed type has to keep that method. The helper's signature has to be updated in both this header and its source. The same rename also has to reach every user: SettingsPage, SettingsSheet, the CDlg pages (Editor, Units, Output, Frequencies, SegmentationOptions), CDlgProject, CDlgVia, CDlgConductorIndex, and the m_messages members. Any test fakes of the old type probably need renaming too. A test should confirm that a failure with text shows exactly that text once, that empty text shows nothing, and that a nonzero controlId receives focus.